`leafwright-cli unspool` only accepts PDF files named on the command line. It refuses "-", so it cannot sit in a pipeline, and large batches have to be passed as arguments. `convert` is gaining standard input with `-o`, `--files-from LIST`, `-j`, `--shard`, `--skip-existing` and `--json`, and `unspool` should accept the same options and behave the same way. With them, `unspool - -o -` turns a PDF on standard input into text on standard output. The help text and exit statuses should describe this, including that `--skip-existing` treats an existing text file as done.

Today `parseUnspoolOptions` recognises only `--force`, `-h`/`--help` and `--`. It rejects an empty argument with `kEmptyFileName` and refuses "-" with "-: reading standard input is not supported". When the file list is empty, `runUnspool` prints "no FILE to extract". Otherwise it passes `options.force` and the word "extracting" to `runFilesFromCommandLine`, with a callback that calls `unspoolFiles`. Nothing in this path can spool standard input, read a list file or write to a chosen output, so the new batch and pipe options cannot simply be added in the parser.

`convert` is moving to a shared set of run options at the same time. Its `force` flag becomes a `RunOptions run`, and its parser hands anything it does not recognise to `readRunOption`. The reporting side gets a `RunReporting` carrying force, skip-existing, the activity word, names shown for spooled input, and whether paths are printed. I want `unspool` on exactly that machinery rather than a second, hand-written copy of stdin spooling and `-o` handling. Copying it would let the two commands drift on messages, exit codes and temp-file cleanup.

So `UnspoolOptions` keeps a `RunOptions` instead of a bare bool. The loop becomes index-based because `readRunOption` may consume a following value, as with `-o OUT`. When that call sets an error, I return at once. "-" now counts as a file even though it starts with a dash, and it stays a file after "--" as well, just as in `convert`. A real file called "-" is still written ./-. The empty-argument check keeps its place, ahead of everything else.

Validation moves out of `runUnspool`. `runOptionsProblem(options.run, options.files, false)` replaces the bare empty-list check, and I append the same "(try 'leafwright-cli unspool --help')" hint to whatever problem it reports. I pass `false` for unspool; I still need to confirm that this is the setting convert leaves off for a command like this one. Running moves to `runFileCommand` with a `FileCommand` that has activity "extracting", output extension "txt" and `unspoolSteps` as its step builder. That means the core unspool code has to expose per-file steps in place of the `unspoolFiles(files, handler)` loop, and that needs a look.

The help text picks up the shared `runOptionsHelp("text file")` block between `--force` and `-h`, with the columns widened to match. It also gains new usage lines for `--files-from` and for "-" with `-o`. It explains that standard input is copied to a private file under $TMPDIR and removed at exit, and that with `-o -` standard output carries only the text. The exit-status description says 0 also covers text that already exists under `--skip-existing`. `convert`'s parser, its help, and the top-level usage text change in the same way.

Tests should pin down several cases. "-" without `-o` is a usage error with exit 2 and the hint. `unspool - -o -` emits only text on standard output and no path line. "-" after "--" is still standard input. An unknown option still gets "unspool: unknown option". `--force` still replaces existing text files. An existing text file gives exit 1 by default and 0 with `--skip-existing`. An empty argument still reports `kEmptyFileName`. An error from `readRunOption`, such as `-o` with no value, stops parsing before any file is touched.